The loudness meter only handles stereo 16-bit audio. The channel count is fixed at two, and the only way to feed samples is as interleaved int16. That rules out measuring mono files, and it rules out float sample data, which is the layout numpy arrays from soundfile usually come in, with 1.0 as full scale. The Python bindings need to measure such arrays. The meter should accept one or two channels and take frames either as 16-bit or as float. Existing stereo int16 callers must keep working without any change.

Right now LoudnessMeter hard-codes two channels in three places. ebur128_init gets 2, add advances its pointer by 2 * piece after each chunk, and result loops the true-peak and sample-peak queries over channel < 2. add also calls ebur128_add_frames_short directly. To support mono I need to store the channel count as a member and use it in all three places. If I miss the pointer stride, a mono input would be walked at twice its real length and the meter would read past the end of the buffer.

The float path is more interesting. add already slices the input at every 0.1 s boundary, using step_frames_ and frames_added_, and calls take_short_term when a boundary is reached and at least a full window has gone in. Copying that loop into a float overload would duplicate some delicate arithmetic. Instead I'll turn the loop into a private template, add_pieces, that is generic over the sample type and takes a callable for the actual libebur128 add call. Each public add overload then passes a lambda that calls either ebur128_add_frames_short or ebur128_add_frames_float. The lambda returns the library status, so the existing check that sets failed_ keeps working unchanged. Overloading add on pointer type means callers don't need to learn a new name. The template is only used inside this file, so defining it here is fine.

In the header, the constructor gets a second parameter, channels, which defaults to 2 so current callers keep compiling and behaving the same. I add the channels_ member and declare the template. The comments should stop calling the meter stereo-only. The member has to be initialised before the other members in the init list, which matches its declaration order only if I place it in the right spot. It goes after state_, and the init list only covers members after it, so that should be fine. I won't check the channel count against 1 or 2 here. ebur128_init returning null is already reported through ok().

Tests should feed the same signal through the int16 and float paths and compare the results. A mono run should give sensible integrated loudness and peaks. Pieces of awkward sizes should still produce the same number of short-term readings as one big add, for both sample types.